The command-line tool has no language file, so it needs a separate hand-written English wording table for the radio link's messages. That table drifts from english.ini. Every program should fall back to the shipped English texts whenever a language file is missing or lacks a text, so that English wording lives in one place.

Today this header declares EnglishLinkText, which the command-line tool's CliTexts calls whenever the language file's lookup comes back empty. It also carries kMsgSaveChangedData and kMsgSection, the data-changed question from section "MSG". Those are general message ids, not link texts. Because english.ini is being built into the programs and LanguageTexts falls back to it per text, CliTexts can simply become a LanguageTexts in English. The separate English table then has no caller and goes. I am not keeping it as a second fallback, because two English sources drift apart.

The "MSG" id moves next to the section names in base/texts.h, where kMessageSection now also names that section, so kMsgSection is dropped. The header comment now points to base/fixed_messages.h. Callers of kMsgSaveChangedData still need a check that they see the new location. Tests should pin two things. An id missing from the file comes from the built-in english.ini. An empty value that is present in the file stands and is not replaced.